When the history file is held by another process that keeps readers out, such as an exclusive-mode writer in the middle of a transaction, the history window should not misbehave, block, or touch the file. It should say plainly that the history file is in use and cannot be read right now, and that the user should reopen the window later. It must leave the directory's files exactly as they are, the writer's included, and show no results. Once the writer lets go, reopening the window should show the history normally, including the rows the writer committed.

The history window now builds its state label from the query's condition. If recording is off, it shows the "history recording is off" line. If the query reports isBusy(), it shows the busy message. If the query reports some other problem(), it shows the path and the reason. The label is visible only when at least one of these applies. On the store side there is an openForReading path next to open, so the window can open the file without the creating and writing that open does. A test has to pin this down against a real locking writer, not a mocked flag.

The test seeds one raw result through a normal HistoryStore. It then opens a second QSQLITE connection, sets locking_mode to EXCLUSIVE, begins an exclusive transaction and inserts a second row, so readers are shut out. Before building the window I record the directory's file list by name. With the writer holding the file, the form must show a visible LabelState with exactly the busy text, report zero results, and leave the file list unchanged. That last check catches a read path that creates WAL or shm files, or runs maintenance or schema setup on a file it should only look at.

After committing, the list must still match, because the window must not have left anything behind that shows up later. Then I close the writer and remove its connection; the exclusive locking mode probably keeps the lock until then. A fresh form must then hide the label and report two results, which proves the earlier failure came from the lock and that the committed row is read. The window name and server id 3 are arbitrary. I reuse m_clock so `now - Minute` falls inside the window's range.